The project-edit dialog's class, and the declarations around it, use Turkish letters with diacritics (ğ, ı, ü, ç, ş) in identifiers. Some compilers, editors and build setups cannot handle non-ASCII identifiers, or handle them inconsistently. All identifiers should be plain ASCII so the code builds and reads the same everywhere. The dialog's behaviour must stay exactly as it is.

Today ProjeDeğiştirFormu derives from Diyalog, ProjeDeğiştirDenetimleri and ProjeAlanları. Its declarations also use non-ASCII names: KayıtlıProje, DiyalogBağlamı, the parameters bağlam and günSayısı, and the slots KaydetDüğmesi_Click and VazgeçDüğmesi_Click. To make identifiers ASCII-only I transliterate each letter the same way every time (ğ→g, ı→i, ü→u, ç→c, ş→s, ö→o). That keeps the names recognisable. Replacing them with English names would be a much larger change and would drift from the rest of the code's Turkish vocabulary. The comments are already English. The message text shown to the user keeps its Turkish characters, because only identifiers are a problem and string literals are fine.

The rename cannot stop at this header. The matching source file needs the same changes in its connect calls and in the fields it uses (ProjeninAdiKutusu, BaslamaTarihiKutusu, BitisTarihiKutusu, TahminiGunSayisiKutusu). The same goes for DepoHatasi::Bulunamadi, Mesaj::HatayiGoster, KayitHatasiniGoster, baglam().depo.ProjeDegistir and projelerDegisti. The base classes, the layout factory Duzenler and the KayitliProje fields baslama and bitis must also get the new spellings. FaaliyetDegistirmeFormu gets the same treatment. Every caller probably needs a look too. The real test is a clean build with no non-ASCII identifiers left. After that I should confirm the save and cancel buttons still behave as before, including the deleted-project message.